The File menu always offers "log decimated I/Q" recording, even when the FFT is real. In that case no I/Q pairs are produced, so the recording stays empty. Offer the entry only while the complex FFT is active, but keep it usable so that a running I/Q recording can still be stopped.

When the File menu is about to show, TWaveFileControl::FileClick sets the check state of the three recording entries from the current mode. It never disables Menu_LogDecimatedIQ, so a user with a real FFT can pick it and get a useless file. The recorder itself is being taught to refuse I/Q mode without SndConfig.ComplexFFT and to stop a running I/Q recording when the FFT turns real. The menu should reflect that up front instead of relying only on the refusal message. So I include SndConfig.h here and enable the entry when ComplexFFT is set or the mode is already WAVE_LOG_IQ.

The second condition matters. Triggering the entry while recording is how the recording gets stopped. If the user switches to a real FFT mid-recording and opens the menu before the recorder's flush ends the recording, the entry has to stay enabled and checked. A test should toggle ComplexFFT, emit aboutToShow, and check isEnabled in both states. It should also cover a running I/Q recording: there the entry stays enabled and checked under a real FFT, and triggering it stops the recording.